When one collection is copied onto two computers and each starts syncing before either's records have reached the other, every item ends up recorded twice, once under each computer's identity. When the records meet, each computer makes the other's items again, so the collection shows duplicates. A third computer that joins later inherits the same mess. An item made on two computers should meet as one item everywhere. Its schedule and category should settle the same way as any other change, and a change made on either computer should still reach the others.

Today, when an add_item or queue_add record arrives, apply_record sets up marks under the record's key and asks take_unrecorded_match for a local item that never got an identity. If it finds none, it always makes a fresh item or pending item and binds it. An item that already has an identity from this computer's own recording is never considered. So a collection copied and recorded on two computers produces a second, identical item for every record the other computer sent. That is the duplication.

I want a second lookup after the unrecorded match: a recorded copy with the same id and both texts (for a queue item, the same category and texts). It must not belong to the record's own computer, and it must not be a copy that the record's computer's own copy already names. If there are several, I take the one with the least key, so that every computer picks the same one. When it matches, the record's key becomes another name for that copy through note_copy. The copy is not duplicated, and later changes under either key land on the one item. The arriving making's category and schedule then weigh against the copy's marks by version like any change, and the schedule is only touched for items that are not queued. Renaming one key into the other looks simpler, but the other computers still hold the first key. Keeping both names means the joiner learns both from the snapshot.

Scanning the list for every record would be slow, so the sync_same_items side builds an index on first use. It is keyed by id, or by category for the queue, plus the set of keys already named. That index must be dropped with forget_copies at the start and end of sync_apply, and around the unrecorded gathering. Items made earlier in the same apply must be added to it with note_made, because a second making can arrive in the same batch. I also give a fresh, non-queued item's schedule mark the making version for its writer instead of the plain version, probably so that the two makings' schedules compare consistently.

Tests should pin down two things. First, two copies graded differently meet as three items, and a third computer agrees with both across restarts and from a snapshot. Second, the choice rules: same id and texts only, the least key of several, and never a copy that the maker's own computer already names.